Recordings do not keep the game speed. When a player slows the game from the options screen, the recording does not hold that, and a replay runs at full speed and comes out differently. Recordings should store the speed they start at and every later change to it. The fuzz check on decoded recordings should enforce the same rules.

The fuzz harness decodes a recording and aborts if anything the decoder accepts breaks the format's rules. Right now it checks the header's format version, width, height and fps, and for each event type it checks the arguments. Any unknown event type aborts. The format is getting a header speed, a new speed-change event, and version 3. So the harness has to learn both, or it will abort on valid input as soon as the decoder produces them.

For the header, speed must lie within DEMO_MIN_SPEED..DEMO_MAX_SPEED. Files older than version 3 carry no speed, so their speed must come out as exactly 100. This matches headerTrouble's rule. For DEMO_SPEED, argument a must be in the same range and b, c and d must be zero, the same way the other events require unused arguments to be zero. The reader rejects a stored speed over the maximum in the header. It probably rejects a speed of 0 too, but that still needs a look. The unit tests pin down the refusal messages and the round trip.